The two list-box benchmarks in this benchmark program, the painted-changes one and the pointed-at one, each carry their own copy of the same setup. Each builds a shown string list box and a shown LISTBOX beside it, fills both with the same numbered lines, paints them, and times a step as the best of three runs after a few untimed warm-up steps. The copies can drift apart silently, and a fix to one is easily missed in the other. I want a single shared setup and timing routine, with both benchmarks measuring and reporting exactly as they do now.

Today benchPainted and benchPointed each declare their own kListWidth and kListHeight (280 by 400) and their own lineText lambda, which formats "line %06d" into a u16string. Then, for each count of 3000, 30000 and 100000, they repeat the same block. It creates a TvgStringListBox parented to root, adds count lines inside BeginUpdate/EndUpdate, repaints and settles. It then creates a LISTBOX child of host at x 330 with redraw off, adds the same lines with LB_ADDSTRING, turns redraw back on, invalidates, updates and settles. Each bench then defines a timing lambda (perChange or perStep). It runs five untimed steps, settles, takes BestMs over three runs of N steps, settles again and divides by N. The only difference between the copies is the name of N: kChanges in one, kSteps in the other.

Nothing is wrong with the results, so the need is purely maintenance. The two copies already differ in their comments, since only one explains the warm-up, which shows how easily they drift. If one bench ever changed its layout, fill method or timing, the two sets of figures would no longer be comparable, yet nothing would flag it.

I will lift the shared pieces up to the enclosing scope, just before both benches. That covers the size constants, lineText, a lambda that builds and fills both lists for a given count and returns the pair, and a lambda that takes a step count and a step function and returns milliseconds per step. Each bench keeps a thin local perChange or perStep that forwards its own constant. That way the call sites inside the op loops stay exactly as they are. I prefer this to adding a parameter to one bench and calling it from the other, because the benches differ in their ops, labels and the mouse points they use. Only the setup and the timing are truly common.

The fill lambda hands back a raw list pointer and an HWND. Structured bindings pick them up as const auto [list, box], and after that both benches use list and box as before. benchPainted still needs items, so it calls list->GetItems() itself. benchPointed's local items pointer existed only for the fill, so it goes away. Whatever cleanup each bench does afterwards (destroying the box, freeing the list) stays in the bench and is unchanged. The bindings are const, but the pointer and handle values themselves are unaffected, so mutating calls through list still work. I should still check that nothing later in either bench reassigns list or box.

Edge cases to check: the shared lambdas capture root, host, repaint and Settle by reference, so they must be defined after those exist and before benchPainted. They also have to outlive both bench lambdas, which holds because everything lives in the same main scope. std::make_pair and std::function need their headers, which are probably already included, since std::function is already in use. Warm-up calls step(0..4) exactly as before, and the timed loop still indexes from 0.

To verify, I will run the benchmark program and compare the output. The line headers, the op names and the per-step figures should come out in the same form and magnitude as before, for all three counts in both benches. The LISTBOX should still appear at the same place beside the list, and the program should compile without shadowing warnings where the old local names were dropped.